Stopping the player polls. While it waits for the event loop to answer a quit request, it wakes every 100 ms, grabs the loop's lock, and re-sends the request up to twenty times before closing a stuck engine. How long it waits depends on lock timeouts and counts, so nobody can say when a hung engine will actually be closed. Stopping should wake only when something happens, such as the stop, the loop going idle, or work queued for the main thread. A stuck engine should be closed at clear times after the request: sooner when the read thread is blocked inside a read, a little later otherwise.

Today `WaitForStop` waits up to 100 ms for `FStopEvent`, then tries `FDataLock` for up to another 100 ms and bumps `count` each time it gets the lock. While `count` is at most 10, or the read thread is not `Reading`, and `count` is at most 20, it calls `RequestQuit` again and loops. Otherwise it falls through to closing the engine. The real delay therefore depends on how long each lock attempt blocks. The quit request is repeated many times, and the loop wakes ten times a second even when nothing has changed. The same polling is being removed elsewhere: the read thread no longer retries on timers, and `FPictEvent` now goes through `Signal`. So the stop wait should also sleep on `FCore->FWake` alone.

I plan to use two fixed deadlines measured from the moment of the request, 1 s and 2 s, instead of a counter. At the first deadline, if the read thread is not inside a read, I ask once more and keep waiting. If it is reading, or the second deadline has passed, I close the engine as before. To take the lock without `try_lock_for`, the lock has to notify `FWake` when it is released (`NotifyOnRelease`) and report whether it is `Held`. Both still need a look in the event-loop lock and may need adding there. With those in place, the wait for the lock can have no timeout, because a release, the stop or a queued main-thread call wakes it. The remaining time is rounded up and clamped at zero, so a deadline that has already passed turns into an immediate check rather than a negative wait. Because the loop can now run out, the function needs a final `return false` after it.

The stop condition also covers `State()` becoming null, so a teardown that happens while we wait for the lock ends the wait. A test should pin down three cases: an engine whose loop answers at once returns true without any close; a loop that is stuck while the read thread is inside a read gets closed after about 1 s; and one that is stuck outside a read gets a second request and is closed after about 2 s.